When decoding a movie with a track choice the movie cannot satisfy, the tool still refuses, but only after the pictures output, and the rects output if one was asked for, have been opened and may already have been sent a header. A refused decode should fail before any output stream has been started, so a bad track choice leaves nothing half-written behind.

Today OpenOutputs works in this order. It computes the frame period from movie->FrameRate, falling back to kUntimedPeriod. It opens out->pictures with the movie's width, height and that period. It opens out->rects when o.rects is set. Only then does it build a zmbtool::SoundRequest and call out->sound.Open. The sound's choice of tracks is the check here that depends on the movie. If it fails, the picture stream, and maybe the rects stream, has already been opened, so the refusal comes after a header has gone out. I could add a separate check of the tracks against the movie before anything opens. But that would repeat logic that sound.Open already owns. Reordering is simpler: open the sound first, then pictures, then rects, keeping the same short-circuit on error.

The cost is that a failure in pictures or rects now comes after the sound is open. I still need to look at whether sound.Open writes anything at that point. The setup of pictures and rects is unchanged; only the order moves. I'll add a comment saying why the sound goes first, so nobody puts it back. A test should run decode with a track number the movie lacks and check for a one-line refusal with status 1, with no picture or rects output created.